On the settings page, clicking a node that takes a value such as D2 opens an inline editor next to that row. If the tree is scrolled while the editor is open, the editor stays where it was drawn and no longer lines up with its row. The editor should follow its node as the tree scrolls, so the user always knows which setting they are changing.

In frmSet, the inline editor Text1 and its button Command3 are children of Picture3 and are placed over the tree row by placeEditor when a node is clicked. As far as I can see, nothing calls placeEditor again afterwards, so scrolling TreeView1 moves the rows under a fixed editor. The simplest fix is to connect the tree's vertical scrollbar valueChanged signal and call placeEditor again whenever editKey_ is not empty. That reuses the existing positioning logic instead of reparenting the editor into the tree viewport or using setItemWidget. Either of those would change how Text1 and Command3 relate to Picture3 and to the rest of the page. I need to check that placeEditor still behaves well when the node scrolls partly out of view, probably by clipping or hiding the editor.

The test should open the page, show the main window so the geometry is real, and click D2. It should check that Text1 is visible, that its vertical centre is within 2 pixels of the row centre mapped from the viewport into Picture3, that Command3 stays inside Picture3's width, and that Text1 has a positive x. It should first assert that the scrollbar has a nonzero maximum, because otherwise the scroll part proves nothing. Then it moves the scrollbar to whichever end it is not at, checks that the editor has followed the row, and checks that Command3 stays level with Text1.